When the game folder's lock can't be taken, the storage error that comes back carries only a bare error code. It doesn't say which entry caused it: the lock file itself, or something inside a directory standing in its place. Users and maintainers need the failing entry named, relative to the folder holding the lock file, so the problem can be found and fixed.

Today `FileLock::try_lock_replacing` returns a plain `std::error_code`. The caller in the game-dir locking code wraps it with `IoError::from` and has no path to attach. The helper `remove_unless_regular` calls `remove_tree` on a full path and also returns only a code. So a failure deep inside a directory that sits where the lock file should be surfaces with no name at all. I'll change the result type to `IoError` and build each error with `IoError::at`, using the lock file's filename, so the names stay relative to the folder. For removal, I'll open that folder and call the folder-relative `remove_tree`, which probably reports the inner entry it stopped at, for example "game.lock/theirs".

Edge cases: not-found during both status and removal still counts as success. The `resource_unavailable_try_again` check has to move to `.code()` in the caller, which now passes the `IoError` straight to `storage_error`. I also need to include the storage error header here. Tests should pin down the busy case still mapping to an empty optional. They should also check that a removal failure inside a replaced directory names the nested entry below the folder, not an absolute path.